The S1.0 stochastic scheme cannot take part in a parallel run. It draws its noise from the single process-wide Gauss generator, and it offers no way to make a private working copy. The scheme should work with parallel runs, where each worker computes its own paths from its own reproducible random stream. This matters because long Monte Carlo runs would otherwise stay single-threaded.

Today TSistemaS10::Ricalcola builds each Wiener increment dW[k - 1] as radice times Gauss(), and Gauss() comes from the shared Gauss header. Every path therefore pulls from one global generator. That breaks two things: concurrent workers would race on it, and a path could not be tied to a seed and index. The base TSistema now holds a random source, which defaults to the process generator and can be replaced per worker. So the scheme should draw through the member Normale() and no longer include Gauss.h itself.

The base CopiaDiLavoro throws "No parallel run for this system!", so S1.0 needs its own override. The base copy constructor already copies the grid, the origins and the shared formulas, and it gives the copy a zeroed path of its own. Because of that, returning a make_unique of TSistemaS10 built from *this is enough. S05, S15, DI1 and DRK get the same treatment. A test should check two things: a parallel run with a fixed seed gives the same paths on repeat, and it matches a single worker that uses the same stream.